The random-kill crash test for the log importer does not yet cover what happens when a writer opens a log file while the importer is loading it. The importer now gives such a file back to the input folder, without committing, so it is loaded again on a later run. That path needs the same guarantee as the rest of the test: kill the program at any step, including the check for an interrupted load and the return of the file, and no row is lost, duplicated or half-written. Some runs must also have real writers opening files as they would in production.

The crash-safety test runs the program over batches of log files. Every third start is killed on purpose at a kill point, chosen by nth % 4 from four patterns: the rename into the backup folder, the rename of the cross-filesystem .csv.mv copy, an unlink inside .ferrowin-claim, and a rename into or out of .ferrowin-claim. The other starts are killed after a random sleep. After each run it checks that nothing is half-written or loaded twice. A run that finishes on its own must leave the input folder empty. None of this touches the new behaviour in ImportLogFile. After the load and before the ledger commit, that function now asks the claimed file whether its lease broke. If it did, it rolls back the ledger transaction, counts the file as in flight and sends it back to the input folder.

That gives two new steps where a kill can land, and the test should be able to kill at each of them. One is the lease check itself, which I aim at with "lease:/.ferrowin-claim/". The other is the put-back, a rename whose target is the input folder, which I aim at with "renameto:" plus In(). I extend the points array to six entries and select with nth % 6. Since nth is drawn from 1 to 12, each point is still chosen twice. The per-kind tallies have to follow the new modulus: deleteKills at 2, claimKills at 3, and new leaseKills at 4 and putBackKills at 5. The kill-point library still needs a look to confirm it understands the "lease" and "renameto" kinds. It probably needs work of its own.

A kill at the put-back only happens if a lease actually breaks, and in an idle test nothing ever opens the files. So in every other start (starts % 2 == 0) I run an agent thread. It walks, recursively, the input folder and the claim folder, and opens every .csv with O_WRONLY | O_NONBLOCK, then closes it at once. The open breaks the read lease. O_NONBLOCK keeps the agent from stalling while the lease is held, and because it never writes, the expected row counts stay valid. Errors from iteration are ignored, because files move and the claim folder may not exist yet. It sleeps 20 ms between sweeps. Since poked runs and the every-third on-purpose runs overlap on some starts, the new kill points get reached with the agent running too.

The agent stops through an atomic flag. It is set and the thread joined right after waitpid and before any folder is inspected, so the checks never race with the agent's opens.

The "left after a whole run" check no longer holds when the agent ran: a file whose lease broke goes back to the input folder as in flight. I skip that failure only for poked runs. Unpoked runs keep the strict check, so the normal path still has to empty the folder.

For what the test pins down: duplicates must stay zero, which is what proves that a rolled-back file loaded on a later run is not counted twice. I add an expectation that leaseKills is above zero, because the check runs for every ledgered, claimed file and so should be reachable. I only report putBackKills, along with pokedRuns, in the summary line. It depends on a lease breaking at the right moment, so asserting on it would make the test flaky.